The command-line options still force users to give --x and --y for the non-run command and reject --points there. Yet the unattended run can now choose the feature itself, and the switch form accepts -MAauto. The options should allow leaving the feature position out and accept --points, including "--points auto", so users can process captures without knowing good coordinates or writing a points file.

Today ParseArgs counts --points as a known option only when `run` is set. Any value becomes `p.pointsFile`. Without `run`, it returns "--x and --y are required" unless both are present. That requirement existed because a missing position used to mean the image centre. The unattended run now calls a feature chooser when x or y is 0. It also has an `autoPoints` path that places points itself. So the hard requirement is stale, and the options have no way to request automatic points. I am dropping that check but keeping "--x and --y go together", since a lone coordinate is still a mistake. I am also making --points known in both modes, while --reference stays run-only.

For the value, I treat exactly "auto" as setting `autoPoints` and clearing `pointsFile`. Any other value clears `autoPoints` and sets the file, so a later --points wins over an earlier one. The switch parser lowercases before comparing, but this option matches "auto" exactly. The plan type behind `p` probably needs the `autoPoints` field that UnattendedPlan gets, and that is worth checking. Tests should cover these cases. The non-run command without --x/--y parses. A single --x still fails. "--points auto" sets the flag with an empty file, and a file path sets `pointsFile`. --reference outside run stays an unknown option.